When a benchmark run gives low or unsteady scores, nothing tells the user why. A busy machine, a power-saving frequency governor, a virtual machine or shared cores can each skew the results. Before a run starts, both the command-line tool and the GUI should report how loaded the machine already is and warn about such conditions. The JSON output should record this environment and the build that produced the scores. All of this has to work on Windows as well as elsewhere.

The Windows platform tests already cover the drive map, events, the performance counter, priorities and save files. The new environment reading needs the same kind of check on Windows, because it reads processor times and the C library version in its own platform-specific way. My test samples ReadProcessorTimes with no prior sample, spins on steady_clock for 100 ms, and samples again. Both total and busy time must have grown, and OwnProcessorSeconds must have advanced by more than 0.03 s. That threshold is loose because the spin can be preempted. Then ReadMachineEnvironment with a 50 ms window must yield an otherLoadPercent between 0 and 100. The two samples come back as optionals, so I assert they are present before dereferencing.

Some values are fixed on Windows. There is no frequency governor to read, so governor should be "unknown". The test build uses MinGW-w64, so CLibraryVersion should start with "MinGW-w64 ", and I stream the actual string on failure. I leave virtual-machine detection unchecked because it depends on where the test runs. A busy-wait is the simplest way to make our own CPU time grow measurably. Sleeping would not move the busy counters. The CLI and GUI changes, the warnings and the JSON output are tested elsewhere, with an injected calm or busy environment so their output stays predictable.